The fake desktop that our end-to-end tests run against has no settings portal today. So no test can check that the shell follows the desktop's colour scheme while its theme is set to follow the system. We need the fake to be able to stand in for the portal as it exists on Debian 12, which is version 1 with no ReadOne. A test should be able to set the starting scheme (no preference, dark or light) and change it partway through. Every read and every change should be recorded so the test can assert on them.

At present, fake_desktop serve takes a record file and an optional capabilities string. It owns org.freedesktop.Notifications and org.kde.StatusNotifierWatcher and records Unity launcher signals. It writes "ready" once g_owned reaches 2. The C++ FakeDesktop wrapper spawns it with the record file and capabilities. Nothing on this bus answers org.freedesktop.portal.Desktop, so a shell that follows the system theme has nothing to read. The new desktop conventions test needs that portal to check colour-scheme following.

My plan is a third optional serve argument, the colour scheme. When it is given, the fake also registers /org/freedesktop/portal/desktop and owns org.freedesktop.portal.Desktop. I am keeping the portal opt-in and not always on, because existing tests that never expected a portal on the bus should behave exactly as they did. I hold the value in a std::optional<guint32>. Whether it is set also decides the readiness count: "ready" goes out at 3 owned names when the portal runs and at 2 otherwise, so callers still wait for everything they asked for.

The portal mimics version 1. The version property returns 1 and there is only Read, no ReadOne. Read wraps the uint32 in an extra variant, so the reply has type (v) holding a v holding a u, which is the quirk a real client has to unwrap. Any namespace or key other than org.freedesktop.appearance / color-scheme gets the org.freedesktop.portal.Error.NotFound error. Every Read is recorded as portal.read with its namespace and key, so a test can see what the shell asked for. I deliberately leave ReadOne out: a shell that relies on ReadOne should fail against this fake just as it would on Debian 12.

To change the scheme mid-test, the same object gets an extra org.brevanto.test.FakeDesktop interface with SetColorScheme(u). It stores the new value and emits SettingChanged(ssv) from the portal path. It records portal.changed and then replies. The signal carries the bare uint32 inside its v, with no double wrapping; that matches what I understand SettingChanged to carry. A new client mode, fake_desktop color-scheme <n>, calls SetColorScheme, following the pattern of click. The usage text and the header comment describe both additions.

A few edge cases. The argument check becomes 3 to 5 arguments, so passing a scheme means passing capabilities too, which the C++ wrapper always does. The scheme value is parsed with std::stoul and not range-checked, so 0, 1 and 2 are simply conventions. Because the portal object exists only when g_color_scheme is set, the dereferences inside the portal handlers are always valid. The new vector and optional headers must be included. In the wrapper, FakeDesktop gains an optional colour_scheme parameter with a std::nullopt default and appends it to the spawn arguments when present, so existing call sites compile unchanged.

A test built on this should start the fake with a scheme, for example dark. It should then check that the shell issues a portal.read for org.freedesktop.appearance color-scheme and looks dark. Next it runs color-scheme 2, sees portal.changed, and checks that the shell switches to light without restarting. It should also check that a shell whose theme is not following the system ignores the change. Without the scheme argument, the fake should still report ready after two names.